When pins are connected in the instance connection dialog, the dialog's grid loads with its own default bus and diff-pair view options. The bottom pane may show the same component's grid with different options, for example pairs shown as their legs. The pins in the dialog then do not match the rows the journal selects in the pane grid, so replaying the session goes wrong. The dialog should show the component's rows the way its pane grid does.

CreatePinGrid builds the dialog's pin grid and calls LoadComponentPins right away. The load reads whatever bus and diff-pair options the new grid holds. The journal, however, names pins as they appear in the component's grid in the bottom pane. If that grid shows diff pairs as their legs, the dialog has to show legs too, or the replay will not find the same pins. So before loading, I'll look up the pane's grid with FindComponentWindow on the instance id. When it exists, I'll copy its GetBusOption and GetDiffPairOption into the new grid. When the pane shows the component in no grid, the dialog keeps the options it was created with.

RecordViewOptionsScript already sets these options, but it also writes a journal line. That line would be wrong here, because the user set the options in the pane grid, and that grid already wrote its own line. So I'll split out a TakeViewOptions on IKXPinGrid that only sets the options and the header, and have RecordViewOptionsScript call it before journaling. A replay test, inst_conn_pair_legs.tcl, should pin down connecting pair legs from the dialog while the pane shows legs.